Printing from a paged list always sends only the ticked rows, in display order, using the export column set and the bare record number. Some windows need to print every row, print in reverse order, choose their own printed columns, or prefix the printed number. Printing should support these per-list choices.

Today printLines walks list.tickedRows() and collects exportValues for each row. That means the printed columns are tied to the export columns, and there is no way to print unticked rows or change the order. DaYinLieBiao also hands printListRows no prefix, so the printed ShuJu1 is just the BianHao. I want the print path to read its own options from PagedListSetup, the way the export path is starting to read exportPermission, exportTitleRow and the export texts. I build the row list first: all indices up to rowCount() when printAllRows is set, otherwise the ticked rows. Then I reverse it if printLastFirst is set, and map each row through a new printValues.

printValues lets each column have an optional printed flag that falls back to exported. Columns without an explicit setting behave as before, which keeps existing lists unchanged. printNumberPrefix goes into the job's ShuJu1Prefix, which printListRows prepends to BianHao. An empty prefix probably leaves the output as it is now. Tests should pin down the row selection, the reversed order, the column fallback when printed is unset, and the ShuJu1 the request carries.